The line job's JSON report cannot tell apart outcomes that operators need to handle differently. A unit that refuses the upgrade handshake shows up as a plain "failed" step. A step that was sent but whose effect could not be confirmed has no result of its own. Step lines also never say what kind of failure happened. The report should give steps a "refused" and an "unconfirmed" result, and add a "failure" field on steps that did not succeed. Units should be able to end "unconfirmed", and the summary should count them. The shared test checker for the report must accept and enforce this shape.

The checker walks the report's lines and uses one set of results, ok, failed and stopped, for both step lines and unit lines. It requires an exact key set on step lines with no optional keys. It counts unit results and compares those counts with the summary's ok, failed and stopped fields. The summary's exit_status is checked to be 0 only when every unit is ok. The reporter now emits more than this, so the checker has to move with it or it will reject valid output. The reporter adds a "failure" field when a step's failure kind is not None, and the summary gains an unconfirmed count.

Step results and unit results now differ, so I need two sets. A step can be ok, failed, refused, stopped or unconfirmed. A unit can be ok, failed, stopped or unconfirmed, but not refused. The refused-handshake job test shows why: its firmware step is "refused", yet the summary's failed count is 1, so a refused step makes its unit fail. Keeping "refused" out of the unit set pins that down. If "refused" showed up as a unit result, it would silently match no summary field.

The "failure" key has to be optional on step lines, because the reporter writes it only when there is a failure kind. ExpectKeys already takes a set of optional keys, as the unit line's mac and serial show, so I use that rather than loosening the required set. On top of that I want a rule: any step that is neither ok nor unconfirmed must carry a failure kind and a non-empty messages list. That way every failure explains itself. Unconfirmed is left out on purpose, since it is not a known failure and may have nothing to say. The rule also covers stopped steps, so I still need to check that the reporter gives stopped steps a failure kind and a message. If it does not, this rule will flag it.

The summary's required keys gain "unconfirmed", and its value must equal the number of units that ended unconfirmed, just like the other counts. The exit_status check still requires every unit to be ok for a zero status, so an unconfirmed unit leads to exit status 1. That is right: the operator still has to look at such a unit.

For tests, the refused-handshake job test should expect the step's result and its failure to both be "refused", with the protocol-version message. It should also expect the summary to count that unit as failed. Every job test that goes through CheckJsonLines then gets the new rules for free: the failure field on steps that are neither ok nor unconfirmed, the unit result set, and the unconfirmed count matching the unit lines.